Editing a record copies every field value several times between the caller and the store: once into the pending edits, again when posting, and again into the overlay. For large strings or byte arrays this is wasted work on a hot path. Each value should be handed along the edit-and-post path without being copied, and setting or posting fields should behave exactly as before.

Today setCurrentValue takes a const QVariant reference and copies it into m_edits, or into the calc target while calculating. post() walks m_edits through std::as_const and passes each value by const reference to DataSetStore::setValue, which passes it by const reference to the overlay's set(), which copies it into the sparse map or dense vector. QVariant copies are cheap only while the payload is shared. So I take the value by value at each level and std::move it down the chain. Callers with temporaries then pay nothing, and callers with lvalues pay one copy at the entry point. The store's setValue and the overlay's set() change signature too, and so do the header declarations. While I'm in the header, currentRow() is small enough to inline there.

In post() I iterate m_edits by non-const reference so I can move out of each value. The std::as_const was there to avoid a detach. m_edits is probably never shared, and it gets cleared right after the loop anyway, so leaving moved-from values in it is harmless. The duplicate-edit path, where an existing entry is overwritten, has to move as well.

Separately, DataSetStore::textOf currently returns the raw packet text before it checks the overlay. A posted edit to a packet-backed field would then still read back as the old text. That order needs to be swapped.

Tests should cover several cases. Setting a field twice before post keeps the last value. Posted values read back correctly through both value and text. Calculated fields still receive their values during CalcFields.